The two allocation tests each define their own global operator new and delete with a private counter. They cannot share one test binary without the replacements colliding. I want a single shared counter that both tests use. The tracking test should also confirm the counter actually sees allocations, as the pipeline test does.

Today this file replaces the global operator new and both operator delete overloads, backed by malloc and free, and counts calls in an anonymous-namespace atomic. The pipeline allocation test carries an identical copy. A program may hold only one replacement of these operators, so linking both tests into one executable produces duplicate definitions. Each copy also maintains its own counter. The pipeline test checks its counter by allocating a probe int through a volatile pointer and expecting a delta of 1. The tracking test has no such check, so if the replacement were not picked up, a zero count would pass silently.

I'll move the counter and replacement into a shared test-support unit under velumbra::testsupport, expose allocations, and add a probeAllocations helper that performs that same probe and returns the delta. The helper's allocation must stay observable so the optimiser doesn't remove it. The replacement operators probably need a single out-of-line definition rather than living in a header included twice. That needs a look at the build, and the support source has to be linked into the test targets. Both tests then assert the probe returns 1 before measuring that steady work allocates nothing.